The impulse-injection setting is accepted on the command line, but it is missing from the run's settings table. It therefore cannot be echoed back as a reproducing flag, and it does not appear in the JSON output. Runs that use impulses should record the impulse rate and level so they can be reproduced and compared.

kSettings is a table of entries. Each entry holds a name, a CLI flag, a lambda that renders the value as a flag argument, and a lambda that renders a JSON fragment. Entries such as clock_ppm return an empty string from the JSON lambda when the feature is off, and threads uses nullptr for both. Config already has an impulses vector, which is probably rate then level. No table entry covers it, so the setting is silently dropped from the echoed command and from the JSON. I will add an entry. The flag form reuses joined with ":" and shortest, which probably matches the colon-separated syntax the parser expects. The JSON form emits two separate keys, impulse_rate and impulse_level_dbfs, because named fields are easier to consume than an array.

The JSON lambda returns empty when impulses is empty, which follows the same pattern as clock_ppm. It then indexes [0] and [1] directly, so it relies on the parser always storing exactly two values. That guarantee needs checking. The embedded ",\n    " separator has to match the indentation the JSON writer uses between entries, which also needs checking. A test should confirm that --impulses round-trips through the flag echo. It should also check that both JSON keys appear when impulses is set and that neither appears when it is not.